We need a rebalance-policy simulation that prices each leg with the Indian per-segment cost schedule. It also has to charge a depository fee for each asset sold per day. Today the schedule only prices one scalar fill at a time. There is no way to read the published schedule of a segment as plain columns, and no depository charge exists. Callers of the analytics layer name segments like "equity_delivery" in any case. A misspelt name must be refused with a clear message listing the valid names. It must not fall back to some other pricing rule.

Right now the header only declares `indian_fill_costs(IndianSegment, bool, double)` and `indian_fill_total`, and both bodies live in the source file. The fill cost is computed once per scalar notional. It takes the absolute value, switches on `BrokerageKind` (none, capped at `kBrokerageCap`, or flat `kFlatBrokerage`), and applies STT on the side the schedule says. It charges exchange and SEBI fees on both sides and stamp duty only on buys. GST is computed on brokerage plus exchange plus SEBI. The capped brokerage is written deliberately so that a NaN notional stays NaN instead of becoming the cap. That property has to survive whatever I do.

The rebalance simulation wants to price legs two at a time without branching on side. The obvious shortcut is a second copy of the formula written over pairs. That would be a second source of truth for published rates, and the two copies would drift. So I'll lift the formula into a header template, `indian_leg_parts<D, M>`, that works over a double or a `Pair` with a `PairMask`. It goes through `lanes::magnitude`, `lanes::at_most`, `lanes::keep_if`, `lanes::either` and `lanes::constant` from core/pair.hpp. The scalar `indian_fill_costs` and `indian_fill_total` then become thin inline wrappers, so the kernel and the simulation share one formula. I'll also add an overload that takes a schedule reference directly, which lets a hot loop skip the table lookup. `lanes::at_most` must keep the "NaN stays NaN" semantics of the old ternary, so I still need to check its definition. The total keeps the same summation order as before: stt, brokerage, exchange, sebi, stamp, gst. The header comment names that order, so bitwise results should match as long as the lane helpers behave like the old expressions.

The simulation and its callers also want each segment's rates in the published column form. That means a flat brokerage amount, a capped rate, and the shared constants. I'll add `IndianCostSchedule` and `indian_cost_schedule`. `brokerage_flat` is `kFlatBrokerage` unless the kind is None. `brokerage_rate` is the capped rate only for Capped, and 0 otherwise. This mirrors how the published tables list the numbers, even though a capped row then shows 20 in the flat column. There is a per-ISIN-per-day depository sell charge of 15.34. It becomes `kDpSellChargePerIsinPerDay` so the rebalance arguments can default to it.

Segment naming needs its own parser. `parse_fee_segment` reads exchange texts like "NSE" and returns nullopt for anything it does not recognise, and the caller then silently charges a flat fraction. Reusing it for an explicit analytics segment name would let a typo price trades under the wrong rule. `parse_cost_segment` therefore returns a `Result`. It lowercases ASCII letters only, through `ascii_lower` from core/text.hpp, and requires an exact match against `kSegmentNames`. Otherwise it fails with `user_error` showing the lowercased text and the eight valid names. Whitespace, hyphens, embedded NULs and non-ASCII bytes are not normalised, so " equity_delivery" and "equity-delivery" are refused.

Removing the out-of-line definitions from the source file is required, since they now live inline in the header. The source file also needs the text include for the parser. The header needs core/pair.hpp and core/result.hpp.

Tests should cover four things. Every name, including mixed-case forms, must parse to the right segment. Refusals must echo the lowercased text exactly: "NSE" shows as "nse", padded names stay padded, a UTF-8 É keeps its bytes while only the ASCII letters are lowercased, and an embedded NUL survives. Every segment's published columns must come out right, with SEBI 1e-06, GST 0.18 and DP 15.34 fixed across all eight. Finally, the existing hand-worked buy and sell cases must still pass, to confirm the templated formula matches the old scalar one.